The code view header defines `CodeTextRange` as a plain alias of the shared `TextRange` type, and every caller spells the same range type one of two ways. Editors, the find controller glue and the view's tests use `CodeTextRange`, while other code uses `TextRange`. This adds a second name with no meaning of its own. Readers go looking for a difference that is not there, and new code keeps choosing one spelling or the other at random. The view's public API and everything built on it should use the one shared range type by its real name, with no behaviour change.

Right now the view header declares `using CodeTextRange = TextRange;` with a comment about UTF-16 location and length. The view's public surface is written against the alias: `textInRange`, `replaceRange`, `selection`, `setSelection(range)`, `revealRange`, `visibleRange`, and the private `m_indicator` member initialised to `{-1, 0}`. Because it is only an alias, removing it changes no type identity. Every signature resolves to the same `TextRange` it already did, so overload sets, `QFETCH` and `QCOMPARE` behave exactly as before.

I am dropping the alias rather than keeping it as a deprecated spelling. Nothing distinguishes a code-view range from any other, and a lingering alias would keep inviting the split. I also considered the opposite, renaming the shared type outward. That is wrong because `TextRange` is the general type and is probably used well beyond this view. The cost of dropping the alias is that every use of `CodeTextRange` must be rewritten in the same step, or the build breaks.

This means the view implementation (`replaceRange`, `insertPlainText`, `selection`, `visibleRange`, `revealRange`, `cut`), the markdown editor's `colourVisibleArea`, the tool view's find `clearHighlights` lambda, and the view test. In the test, the sample highlighter's `matches` and `current` members, the `selection_data` column and rows, and the comparisons in `programEditsClearUndo` and `revealAndDrops` all need the new name. Before finishing I still need a project-wide search for any remaining `CodeTextRange`, including other editors and test files.

One thing to check is that the data-driven test still works with `QTest::addColumn<TextRange>`. The type must be registered as a Qt metatype under its own name, not only through the alias. It probably already is, since the alias never created a distinct metatype, but I should confirm. No new test is needed. The existing selection, clamped-caret and reveal tests pin down that behaviour is unchanged, and a clean build with all of them passing is the check.